The serial port choices in the monitor window for the PBX and MC taps are collected only once, when the window is built. A USB serial adapter plugged in afterwards never shows up in the list unless the user types its path by hand. Opening the window should offer the ports present at that moment, while leaving any text the user has already entered untouched.

Today serialPortBox fills the editable combo from presentSerialPorts() while it constructs the widget. For each port it adds the by-id path when there is one, otherwise the device name, and nothing refreshes the list afterwards. So the list reflects the ports at construction time, which is why a newly plugged-in adapter is missing. I want to move the filling into a helper that, each time it is called, clears the box, adds the current ports in the same by-id-or-device form, and then puts back the text the box held before. That way a typed path or an earlier pick survives, and the box stays editable with NoInsert as it is now.

The natural moment to refresh is in FrmMonitor::showWindow. I'll query presentSerialPorts() once and hand the result to both m_tapPbxPort and m_tapMcPort. I'll skip this while m_running is set, because clearing and restoring the combo during a running tap could stir the port choice or fire signals tied to it. I also need to check that nothing else expects the box to be filled at construction, since it will now start empty until the first show. A test should pin down three things: a port that appears between two shows is listed on the second show, typed text is kept across a refresh, and nothing is refreshed while the tap is running.